The dialect parsers each carry their own copy of the loop that reads the statements of a batch, block, body or dynamic-SQL text, including the guard that keeps a rule that reads nothing from stalling the parse. The copies have drifted apart. One shared behaviour is wanted, so fixes land once and every dialect stays safe from hangs.

In ParseText each batch runs its own while loop. It records TokenStart and scan_.Kind, calls ParseStatement, skips to the batch end after an error, swallows semicolons, and passes the token if nothing moved. The same pattern sits in ParseExecuteSql, ParseStatementsUntilEnd, ReadBody and the IbEx ParseBlock, but the copies differ. Some compare only the start position and ignore the kind. ReadBody breaks out when the nesting guard fails. So the rule for when a token is passed depends on which copy runs. I'm moving the loop into TCustomSQLParser as a template, ParseStatementList, taking an end test and a one-round callback. A callback returning false stops the list, which covers both StopRequested here and the nesting guard in ReadBody. The "nothing read" check uses both position and kind and does not fire once the end test holds. ParseText keeps its semicolon skipping and its error-driven SkipToBatchEnd inside the round.

A test should drive the helper directly on simple text. It should check that a round that reads nothing still moves on, that a round that reads a token is not passed again, that the list stops before a terminator, that a false return ends it at once, and that an empty list runs no round.